Event wiring in our form constructors is hand-written boilerplate: every handler gets its own forwarding lambda that captures `this` and repeats the parameter list. That is noisy and easy to get wrong when signatures change. Binding a member function to an event should take a single readable expression.

Right now the TF_PesquisaGlobal2 constructor hooks up B_Pesquisa->OnClick and Localizar1->OnClick with lambdas of the form [this](rtl::TComponent* s) { B_PesquisaClick(s); }. Each one only forwards to the member function, but it repeats the sender type by hand. If a handler's signature ever drifts from what the event expects, the mismatch sits inside a lambda body and not at the binding. Sibling forms do the same thing across OnClick, OnChange, OnShow, AfterOpen with db::TDataSet*, and OnKeyDown with three arguments.

I'll use ui::Handler(this, &TF_PesquisaGlobal2::B_PesquisaClick) from platform/ui/Handler.h, so the member pointer carries the signature. That means the include goes in here, and the same change goes into the other search forms, the report preview, and the ICMS forms. Lambdas that do real work, like Close() or the print fallback, stay as they are. Behavior should not change: a test should confirm that clicking B_Pesquisa and Localizar1 still invokes their handlers with the sender passed through.